Records downloaded from the meter carry their time only as display text, and their overload state is never marked, unlike readings that come in live. Anything that needs the real time of a downloaded record, or needs to know it was an overload, has to read the text back, which is fragile. I want each downloaded record to hold its actual time and its overload flag, derived from the download header's start and each record's offset, so downloaded and live records can be handled the same way.

Today DecodeDownloadHeader stores the start only as startText, built by BcdDateTimeText from the header bytes. Every call to DecodeBlock then turns that text back into numbers with sscanf ("%d/%d/%d %d:%d:%d"), adds 2000 to the year and calls MakeLocalTime. Each record's time is that start plus the little-endian seconds at record[4]. From that time it builds only timeText through FormatPcTime. The CObData never gets its time set and never has overload set, even though AddReading elsewhere is getting a time argument and sets overload from kOverloadValue.

Reading the start back out of display text is the weak point. The text is produced by printing each BCD byte as hex. A nibble above 9 would put a letter into it, and sscanf would then probably stop early and leave later fields at zero, giving a start that differs from what the bytes say. I would rather decode the header bytes once, straight to a calendar time. A BcdDateTime helper beside BcdDateTimeText does that, with year 20yy and each byte through BcdToNumber, so an odd nibble counts at face value as in every other BCD field. I convert it with MakeLocalTime in DecodeDownloadHeader and keep the result as m_download.start. DecodeBlock then adds offsets to it, with no parsing for each block, and the cstdio include is no longer needed. Keeping startText as it is leaves the display unchanged.

Each record then gets overload set when its value equals kOverloadValue, and SetTime(t), next to its existing timeText. A test should feed a header with a known start and a block holding records with positive and negative offsets. It should check that each record's stored time is the start plus its offset, that the time agrees with timeText, and that a record holding the overload value is flagged while ordinary values are not.